The directory watcher still wakes the process for every single write while a busy program keeps modifying files in the watched directory. Callbacks are already held back to one per gap, but the wakeups are not. I want a busy writer to cost only a couple of wakeups per gap period. A change made during a gap must still be reported once the gap ends, and irrelevant events must still not trigger a report.

Today every activation of the QSocketNotifier calls readEvents, which drains the inotify descriptor. If anything concerned the directory, it calls changed. During an active m_gap, changed only sets m_pending. gapEnded then fires onChange once and restarts the gap. So the callback is throttled, but the notifier keeps firing on each kernel event, and the process wakes and reads the queue once per write for the whole gap. The fix is to stop listening instead of stopping reporting.

I'll make readEvents return whether anything relevant arrived, and call report only then. Report disables the notifier, starts the gap and calls onChange. gapEnded re-enables the notifier and drains whatever the kernel queued meanwhile, reporting again only if that was relevant. This makes m_pending redundant, so it leaves the header along with the rename. The draining read in gapEnded happens without a readiness signal, so I need to confirm the descriptor is opened non-blocking; otherwise an empty queue would block. m_notifier is dereferenced in report and gapEnded. Both are reachable only once the notifier exists, because the gap starts only from report. The overflow case, where the kernel drops events during a long gap, still needs a look at how readEvents handles it. A test should pin down four things: a burst of writes yields one onChange per gap, a change inside the gap is reported when it ends, a quiet gap ends without a callback, and events the watcher doesn't care about never report.